Nearly every trade screen test opens with the same five or six lines: make a data folder, seed it with or without VAT, make a scripted message service, maybe queue a first document number, then open the screen in a given mode. The set editor and visit screen tests are moving to one shared fixture that holds the folder, the messages and the open screen together. The trade screen tests should do the same, so the setup reads the same across suites and each test body starts at what it actually checks. The tests' behaviour must stay exactly as it is.

Today each trade screen test builds its own world by hand. It declares a DataFolderFixture and calls seed(f, vat). It declares a ScriptedMessageService, often queues an input such as "000001" for the first-number prompt, and then calls openScreen(mode), which hands back a std::unique_ptr<TradeScreen>. A few tests also run FIXTURE_SQL against the folder before opening, and one sets shared().UserLevel. The order matters: the folder exists before the messages, the messages exist before the screen, and the screen goes first when the scope ends. The other suites now get this from OpenDocumentScreen<...>, which owns folder, messages and screen in that order.

I want a small subclass, SeededTradeScreen, whose constructor takes the VAT flag and seeds folder. Its open(int mode) sets shared().TradeMode and then calls the base open(). I expect the screen reads TradeMode as it is built, much as openScreen(mode) probably does, so the mode has to be set before the base opens it. open(mode) returns the base reference, and each test binds it as auto& [f, msgs, w]. That keeps every later line of every test as it is: f.rowsText, msgs.texts, msgs.clear, w->..., and w.get() all still work, because screen is still a unique_ptr. The structured binding relies on the base holding just those three data members, which holds here.

I could return a tuple of references, as the visit screen helper does. That one exists because the visit tests used a stack VisitScreen and want w as a plain reference. The trade tests already speak to a pointer, so binding the base object directly is simpler and matches the set editor's open(). I also considered a single helper function that takes the VAT flag, the mode and an optional input. But then every folder tweak and user-level setting would need its own parameter. Splitting construction from open() leaves a gap where a test can do anything it needs.

That gap sets the edge cases. Everything that once touched f or msgs before openScreen now has to go through opening.folder or opening.messages, because the names f and msgs only exist after open(). This applies to the FIXTURE_SQL product and quorvexsys updates, and to the queued inputs like "001007" and "-00001". The UserLevel assignment stays between construction and open(), as it sat between the old setup and openScreen. Queued inputs must still come before open(), since opening the screen or adding the first document may ask for a first number straight away. Comments such as "4 on hand of P1" move onto the new construction line. ShortBusyWait stays declared ahead of the fixture, so it still outlives the screen.

openScreen itself stays in the file for now. Whether any test still calls it, perhaps stockOfSalesAndQuotations, needs a look before deciding to drop it. I should also confirm that OpenDocumentScreen's open() shows the screen the way openScreen did. If the trade screen needs it to be active, as the set editor does, open(mode) would have to do that too.

No new test is called for, since this is a pure restructuring of setup. The existing tests are the check. Titles per mode, the heads RC013 and RV014, stored totals and message texts must all come out exactly as before. If any of them shifts, the setup order has changed, most likely the mode or a queued input landing after the screen opened.